A command started by exec in a running container, interactive or not, currently runs outside the container's resource limits. A fork bomb launched through exec can escape the bounds the init lives under. Exec'd commands, terminal sessions included, should join the container's groups before they run anything.

Today ExecSession builds a process::Command with just argv and env, then hands it to StartOnTerminal. Nothing places the child in the container's cgroups, so an interactive session lands wherever the daemon itself sits. The Exec caller will open the container's cgroup.procs entries and pass their descriptors along. The Command struct is gaining a cgroup_fds field that the spawned child writes itself into before anything else. So ExecSession only needs to accept the descriptors and copy them into cmd.cgroup_fds. I'd rather not open the entries again here: the caller already holds them, and it owns their lifetime until the child has started.

The new parameter defaults to an empty vector in the header, so other callers probably keep compiling and behave as before, with no groups joined. The descriptors are plain ints borrowed from the caller's Fd objects. They have to stay open until StartOnTerminal returns. A test should start an interactive exec and check that the shell's pid appears in the container's cgroup.procs. If writing to a group fails, the session should fail to start rather than run unbounded.